Connecting to a converter over Ethernet treats a refused connection like a host that never answers. When the host is up but nothing listens on the port, the program keeps retrying until the whole connect wait runs out. Only then does it tell the operator "Превышено время ожидания соединения сервер/клиент". That wastes the operator's time and points them at the wrong cause. A refusal should be reported at once, with its own message saying the server refused the connection. A host that really gives no answer should still end in the time-out message after the configured wait.

Today connectUntil loops until the deadline. Each pass makes a fresh QTcpSocket, calls connectToHost, waits up to the remaining time, and on failure sleeps for the shorter of ConnectRetryPause and the time left. It hands back a socket or nullptr, and connectEthernetHost turns nullptr into the time-out message. A refused connect comes back at once, so the loop simply retries it until the deadline. The comment on ConnectRetryPause even names the refusal as the reason for the pause. The refusal cannot change by waiting, since the host has answered that no one listens, yet the operator only hears about it as a time-out.

I want connectUntil to report three outcomes instead of two: connected, refused, or no answer before the deadline. I'll make it return a small enum and pass the socket out through a reference. Overloading nullptr would lose the difference between refused and no answer, and passing an error code around would drag QAbstractSocket details into the caller. After a failed waitForConnected I check socket->error() for ConnectionRefusedError and return straight away. Other failures, such as an unreachable network, keep the retry with the pause, so I reword the pause comment to name those instead. The caller switches on the result. A refusal gets the new Information message "Сервер отказал в соединении" and returns false. The time-out text stays for the no-answer case.

One edge case is a refusal that is only momentary, for example a server still starting. Treating it as final means the operator has to connect again by hand, which I think is acceptable. The deadline logic and the sleep computation do not change.

The tests need splitting. The old "nobody listening times out" test uses a closed port, so it now gets the refusal. It should assert exactly one Information message with the refusal text and no open link, with a long connect setting so that waiting it out would show up as a time-out. The time-out case needs a listener that accepts nothing or stops answering. The test should check that the elapsed time is at least the configured wait and still bounded, and that the time-out message is shown.